The archive name built from a work's title, circle and type decodes numeric character references but leaves named ones like &amp;amp;, &amp;lt;, &amp;quot;, &amp;nbsp; and &amp;apos; as literal text. Every page writes these, so archive names end up cluttered. They should be decoded the same way numeric references are.

The name builder already turns decimal and hex references such as &amp;#333; and &amp;#x14D; into UTF-8. It leaves malformed ones untouched: zero, surrogates, values past the Unicode range and a reference missing its ";". It then maps characters a file name cannot hold, so "/" becomes "_", ":" becomes "-" and "?" becomes ".". Named references probably go through untouched, so a title like "Mao &amp;amp; Rin" keeps the raw entity. I want the handful of names pages actually write decoded in that same step, before the character mapping, so that a decoded "&lt;" or a quote is sanitized like a literal one.

The test should pin down several things. "&amp;amp;" yields "&". "&amp;lt;" yields a character that is then mapped, which the expectation shows as "(". "&amp;quot;" ends as an apostrophe. "&amp;nbsp;" becomes U+00A0 as the bytes C2 A0. "&amp;apos;" becomes "'". A bare "&amp;amp" with no ";" stays as it is, consistent with how a numeric reference lacking its semicolon is treated.